Repainting anything that sits inside a card is expensive. When a live canvas or the process list refreshes, even for a single value, Qt also repaints the card surface under it and the window under that, including the shadow in light mode. Widgets standing well inside a card with a solid, opaque fill should be able to repaint on their own, over the card's colour, so that frequent updates stay cheap and look exactly as they do today.

At present CardView exposes surfaceRect(), and children such as CardCanvas and the ProcessListView viewport simply paint over whatever is beneath them. Qt must therefore paint the card and the window under every update they make. I want a static query on CardView that says what colour a given widget already sits on, and CardView::opaqueColorBeneath is my answer. It walks the parents up to the first CardView. It gives up at a window boundary, at any container whose metaObject is not exactly QWidget (a subclass may paint something of its own), and at any container with autoFillBackground set. It answers only when the card's backgroundTheme is solid and its tile style has an opaque fill. I expose that fill through ViewKit::cardFillColor so that paintCard and this query cannot drift apart; line and none give no colour, and anything with alpha below 255 gives none. The widget's rectangle, mapped into the card, must also lie inside surfaceRect shrunk by the ceiling of cardEdgeReach, so the rounded corners and antialiased edges never end up under it.

I also add enclosing(), which finds the card a widget stands in, probably so that a helper can follow the card's look changes. CardView's paintEvent has to keep painting only the surface. Tests should check that a plain nested widget gets the colour, and that each of these gets none: a widget near a corner, a line or none style, a QFrame or auto-filling container in between, a window widget, and a card whose theme is not solid.